After the dialog shows a message box (for example a summary at the end of an operation) and the user dismisses it, Alt+Q sometimes does nothing. This happens when the window system leaves no window active even though the dialog has the keyboard back. Alt+Q should always quit the main dialog when no other modal window is open and Quit is enabled. The shortcut is the quick way out, so it should work every time.

Today the dialog relies on the Quit button's mnemonic for Alt+Q. Qt mnemonics need the dialog to be the active window. After a message box closes, the window system can leave no window active while the focused line edit still gets key events. The key press then reaches MainDialog unhandled, and nothing happens. Adding another shortcut object probably would not help, since it depends on the same active-window context. So I plan to override keyPressEvent. The mnemonic still gets the first chance, and only an Alt+Q that it did not take reaches my handler. There I check for exactly Qt::AltModifier, no activeModalWidget, and an enabled kQuitButton, then call click() so the usual done() path runs. Any other key goes on to QDialog.

This needs includes for QApplication and QKeyEvent. The test puts focus on the MinX edit, shows and dismisses a message box, and waits until the dialog is active again. It then sets the active window to nullptr, sends Alt+Q to the edit, and checks that rejected fires once and the dialog hides.